Start-up of the game is slower than it should be. Every screen picture (title, game over, paused, level completed, help, high scores) is decoded when the board is built, even though only the title is seen at first. The first paint also draws the whole board under the title, which covers it. Start-up should pay only for what it shows, and a screen picture that cannot be read later must still be left out quietly, not reported in a message box over the game.

Today OnPaint always draws every layer: grid, border, walls, bonds, atoms and blocks, and the reticle. Only then does DrawScreen paint the current screen from screenImages[boardState] on top. When the title is an opaque picture at least as large as the board, all that earlier work is wasted. So I skip the board layers whenever the current screen hides them. That holds only when a screen applies at all (boardState is not past kBoardHighScores), its bitmap exists, it has no alpha and no mask, and it is at least boardSize times squareSize in both width and height. A screen that is translucent, masked or smaller still shows the board through it or around it, so the layers are drawn as before. DrawScreen still runs in every case, so the texts over game over, level completed and the like are unchanged.

Screens are now loaded lazily elsewhere in the class, so both DrawScreen and the new check must go through the loading accessor and not read screenImages directly. Otherwise a screen not yet loaded would look absent. A test should show a screen whose file is missing or broken and check that the board enters that state with no toolkit message logged.